When a relay sends an authentication answer without a line feed and then closes, the tunnel keeps re-reading a dead stream until the deadline passes. It should take those bytes as the whole answer. The answer-length fuzzer has to cover the closed-relay case as well.

Today `authAnswerLength` only ends an answer at a line feed or at `kMaxAuthAnswer` bytes. When a read fails while bytes are pending, `readAnswer` does `continue`. The length is still 0, so it reads again, fails again, and spins until the timer fires. The length rule needs to know that the relay has closed. With that, a short, unterminated remainder counts as the full answer. I am adding a `relayClosed` parameter instead of special-casing this in `readAnswer`, so the rule stays in one place that can be fuzzed.

In this fuzzer, `relayAnswer` takes the flag from `data[0] & 2`, because bit 0 already chooses the target. When the length is 0, the existing check still holds: no line feed, and fewer than the maximum bytes. I also assert that a closed relay only returns 0 for empty input, since any pending bytes must be handed over. The existing bound checks on a nonzero length then apply to the closed case as well.